Two kinds of end-to-end checks are unreliable. The battery indicator checks wait for the symbol's painting to "settle": two identical captures that show some ink. An intermediate frame, such as the window background before the first real paint, can satisfy that. When nothing settles, the result is an empty picture that tells nobody what was on screen. The checks should wait until the symbol actually looks the way the test expects, and otherwise report what the last look showed. Separately, the folder-browser test needs to read another process's tree view, meaning its items and its selection, by their text.

Right now `SettledCapture` captures the rectangle repeatedly. It stops once the new capture has ink and equals the previous one, and it returns an empty `Picture` if that never happens before the deadline. "Nothing changes" is the wrong question. A steady but wrong frame passes, for example the background showing before the symbol's first paint. A late paint fails and leaves only an empty picture, so the test's expectations report size zero instead of what was actually drawn. I'll replace it with a capture that takes a predicate describing what the test wants to see. It keeps capturing until the predicate holds and always returns the last capture, so failures show real pixels. The header should say plainly that the predicate names the expected symbol, never stability.

The battery tests then wrap their colour and text expectations into a single `AssertionResult` check. They use it both as the waiting predicate and for the final verdict, so the message comes from the last look. That check also has to confirm the 21 by 28 size, because an empty or odd picture must not count as "shows". Anything else that called `SettledCapture` still needs a look, since that function goes away.

For the folder browser, the test must choose an item only after the tree has listed it. Otherwise the selection is lost and stays on the desktop. That requires reading items from a tree view in another process. `TVM_GETITEMW` writes through pointers, so those pointers must be valid in the tree's process. I'll use `RemoteBuffer` with the `TVITEMW` at offset 0 and room for 512 wide characters after it. I'll point `pszText` at that room, send the message, read the text back, and trim it at the first null. If the buffer is not valid, or the send or the read fails, the text is the marker "<no buffer>". A mismatched name then simply never matches. Children come from `TVGN_ROOT` or `TVGN_CHILD`, followed by `TVGN_NEXT`. A branch that has not been expanded yet reports no children, and the header should say so. The selection comes from `TVGN_CARET`, and a null handle means nothing is selected. The handle is exposed as `void*` so the header doesn't need commctrl types.

The tests should pin down three things. The indicator must show its grey body with no text, or the recorded colours with or without text as expected. The browser must eventually list the named item at the top level or one level below. After selecting it, the tree's selection must be that item.